The collection guide draws advice onto the picture shown while views are being gathered, but nothing checks that this is all it does. A guide that quietly changed the frame the corner finder or the refinement searches, the corners, the accepted views, the console output, the saved files or the preview would change the calibration itself. It would also go unnoticed. We also do not know whether it survives odd input without a floating-point fault under the programs' traps: boards whose corners all sit at one point, lie on a line or fall outside the picture, and very small or very narrow frames. Both should be covered by tests.

The guide attaches to a run through attach_collection_guide. That sets annotate_collection_picture, a callback that receives the CalibrationRun and the picture about to be shown in the calibration window. Existing tests check what text the guide writes, for example the "Like view N" advice. None of them compares a guided run with an unguided one. The callback gets the run by const reference, but it also gets a mutable picture. The picture may share data with other state, and the guide may have side effects through what it attaches. So the only convincing check is behavioural: run the same recording twice and compare everything.

I'll add a helper, run_ten_views(bool guided). It feeds the ten demonstration views plus two preview frames from the 640x480 recording and accepts every offer. To see what the run handed over before the guide touched it, I wrap annotate_collection_picture in both modes. The wrapper records shown.corners, a clone of shown.gray_frame and a clone of the picture. Only then does it call the guide's own callback, which I capture into a std::function taken after attach_collection_guide. That is why functional is needed. Wrapping in both modes keeps the two runs symmetric, so the wrapper itself cannot explain any difference. Afterwards I collect the exit status, console, window events, directory listing, the intrinsics and distortion files, and the final calibration.

The test should pin down several things. The plain run exits 0 with exactly ten collection passes. The console, files and both output files match. Per pass, the corners, the gray frame and the pre-drawing picture are identical. The image_views and the camera_matrix are pixel-identical. The window event sequence matches in kind, window, key and delay. For shown images, the first ten on kCalibrationWindow are the collection pictures: those must differ in the guided run, and the plain ones must equal the captured pre-drawing pictures. Every other show, the preview, must be identical, and at least four of them must appear. Comparing by NORM_INF after checking size and type gives an exact equality that also handles empty mats.

Treating the first ten calibration-window shows as the collection pictures assumes the run shows collection pictures before anything else in that window. The test checks this indirectly through the pictures_before comparison. If that ordering assumption is wrong, the test fails loudly rather than passing falsely.

For the degenerate cases, a floating-point trap would kill the process, so this belongs in a child scenario. It registers as "guide_degenerate_boards" and calls prepare_process, presumably to arm the same traps the programs use. For each case I build a CalibrationRun by hand. The board is 9x6, so 54 corners per view, and ten views are needed. Two views are accepted, with staged_image_points filled from the same corners, and the same corners are in view. I call annotate with pattern_found at 1 and again at 0.

The cases are:
- all corners coincident at (100,100)
- corners on a horizontal line
- corners largely below a 640x480 frame
- a tiny grid in a 15x15 picture
- the same grid in a 16x4000 picture

These cover zero area, zero height, off-picture geometry and extreme aspect ratios. The parent test expects exit status 0 and empty stdout.